Today the behaviour when the configuration file is missing is checked piecemeal across the user, site, password and settings tests. It should be pinned down in one place: no operation creates the file, and each reports the failure in its own exact wording.

The missing-file cases are currently scattered. The users test removes the file and calls updateuser. The sites test does the same for updatesite and removesite. The password test covers updatepwd, and the settings test covers updatesettings. Each of these tests is mainly about something else, and in the users and password tests the running count of message-box texts is inflated by these extra cases. That makes the counts fragile and hides what is really a single rule. I move all of them into the test that already covers failed saves and ill-formed text. There, one sequence checks the whole rule. updateuser, updatepwd, updatesettings and removeuser run against a removed path with a cleared box. updatesite and removesite are expected to throw kb::Error. The file must still be absent afterwards.

The test should compare the complete list of texts in order. That shows the different wordings side by side. updateuser and updatepwd give "Error: …91Kitebrook", updatesettings gives "error in updatesettings …:91", and removeuser gives only the bare "Object variable or With block variable not set". Trimming the old cases means lowering the users test to 3 texts and the settings test to 9. The password test no longer needs its box cleared before the settings part; it should instead assert that the box is still empty.